In the add-match window, the "new match" frame does not reliably hold its own controls. The frame should sit fully inside the window, and every control that belongs to it should lie fully inside the frame: the add button, the comment field, the date and time field, the give-result button, the away-team box and the overtime checkbox. The overtime checkbox in particular should be wide enough to show its whole caption. Controls that spill out of the frame or are clipped look broken and can be hard to use.

The frame on frmLisaaOttelu is a QGroupBox named fraUusiOttelu. Its children are probably placed by fixed coordinates carried over from the form's layout, so nothing keeps them inside the frame's bounds. Any control whose geometry runs past the frame's edge gets clipped. The overtime checkbox, chkJatkoaikavoitto, probably has a fixed width smaller than its caption needs, which cuts off the text. I want to correct the geometry so the frame fits in its parent and each control fits in the frame, rather than hiding the symptom by shrinking captions.

This also touches how the import in frmLataa handles the overtime and shootout checkboxes on this form. For each line it should now simply uncheck chkJatkoaikavoitto and chkRangaistuslaukauskilpailu, guarding against either pointer being null, instead of calling piilotaRastit. That keeps their state per line consistent with however the form now shows them. I still need to look at what piilotaRastit did to visibility and whether anything else depends on it.

The test has to show the form and let it settle before it measures anything, because geometry is only final after layout and show. It checks that the frame's geometry lies within its parent's rect. For each named control, it checks that the control's geometry, in the frame's coordinates, lies within the frame's own rect. That assumes these controls are direct children of the frame, so the comparison only means something if they really are. Last, the checkbox's width must be at least its sizeHint width, which pins down that the whole caption is shown.